If a screenshot plan lists the same language twice, which a hand-edited plan can do, the generated Swift screenshot test fails as soon as it starts. The generator should list each language only once, so that such a plan still runs.

Right now screenshotTestSource walks plan.languages and appends one (language, safePathComponent(language)) pair to folders for every entry. Those pairs probably end up as entries of a Swift dictionary literal in the runner template. Swift stops at runtime when a dictionary literal repeats a key, so a duplicated language stops the whole test before any shot is taken. The plan decoder reads the file as a person or another program may have left it, and people edit the file by hand, so duplicates can reach this code.

I would rather drop repeats here, at generation time, than refuse such plans while decoding. A plan that is read and then saved should come back unchanged. I keep the first time each language appears, using a QSet of languages already listed, so the order stays the same. I compare the raw language strings, not the folder names. A test should generate source from a plan with a repeated language and check that the language appears only once in the map.